When no email program or web browser can be started, clicking a homepage, support or update link, or an email address, does nothing visible. The user should get a warning saying that no browser (or mail program) could be started and showing the address, so they can open it by hand. Empty addresses should stay silent.

Today ShellOpen hands the target to the shell-open handler and ignores the outcome. The test handler only appends to a list and returns nothing, so the code has no way to learn that nothing opened the link. The menu actions mnHomepage and mnSupport in TAuftragMain::acExec call ShellOpen directly, and so probably does the update item. If no browser is registered, the click just disappears. I want the handler to return a bool. I also want a wrapper, OpenAddress, that returns false and shows a warning through the normal prompter when opening fails.

I am adding a wrapper rather than changing ShellOpen itself, because ShellOpen also handles "" and "@" (the program file) with its own meaning. The message depends on the scheme. A mailto: address names an e-mail program and shows the address without its prefix. Anything else names a Webbrowser. An empty address returns false with no prompt. The message box text has to be selectable so the address can be copied. The tests should pin down the exact German text for both cases, that the empty address prompts nothing, and that each help menu item gives one Warning whose text shows its address after the fixed message.